The mail sender runs on the GUI thread, but when the mail server cannot be reached, starting a send or a connection test blocks that thread for the whole account time-out while it waits for the connection. The window freezes, and the caller only gets a bare false instead of a reason. I want connecting to behave like the rest of the dialogue. The call should return at once, and the attempt should run while the event loop keeps going. An unreachable server should end through done with a clear "could not be reached" message after the time-out, the same way every other failure ends.

Today connectToServer calls connectToHost and then waitForConnected(m_timeoutMs). That is a blocking wait on the caller's thread, which is the window's. Only after it succeeds does it start m_replyTimer for the greeting. If the connection fails, sendMail and testHost simply return false. Nothing is emitted through done, so the callers in the feedback dialog need a separate path for that case.

I will drop the blocking wait. connectToServer will start m_replyTimer with the same time-out before calling connectToHost, set an m_connecting flag, and return true. A new onConnected slot, wired to QAbstractSocket::connected, clears the flag and restarts the timer, so the greeting gets its own full time-out. onReplyTimeout checks m_connecting first and fails with "could not be reached within %1 ms", so it does not claim to be waiting for a reply. I reuse the existing reply timer rather than adding a second one, because the existing stop and fail paths probably already stop it. onConnected returns early if m_stopped is set, since stopSend may come during the connect. connectToServer also resets m_connecting along with the other state. A refused connection goes through onSocketError and may reach done before the call returns.

Callers have to change to match. checkConnection should track whether done has come, run the checking dialog only if it has not, and call stopSend if the user closes the dialog by hand. onSubmit should skip the progress dialog when done has already fired. The header comments should say the call returns at once and its outcome arrives through done. A test against an unreachable server, covering both testHost and sendMail with a 1500 ms time-out, should show four things: the call returns true in under 100 ms, done arrives with code 1, the message contains "could not be reached", and done comes no sooner than about the time-out.